Building the distance table from scratch is slower than it should be on large inputs. The pair sums are already split across two threads, but the square roots are then taken on one thread in a second full pass over every pair. The roots should come from the same parallel work, and each entry must still be bit-identical to the square root of the sum formed term by term in order.

Today ComputeDistMatrix calls ComputePairSums when PairSumsValid is false. That call may run SumRows on two threads, handing out row blocks longest first. Afterwards ComputeDistMatrix clears the FP faults and walks every row from 2 to n on one thread to fill DistMatrix. So on a cold store the pair list is written in parallel and then read again serially. The cheaper fix is to take the roots inside SumRows, while each row's sums are still hot. I add a roots flag: each row j then gets std::sqrt of o[i-1].Dist into DistMatrix.Row(j) for i from 1 to j-1. I move the body into a SumPairs helper in the anonymous namespace. ComputePairSums stays the public entry and passes false, so its callers see no change.

On the cold path ComputeDistMatrix calls SumPairs with kPairSumsSplitWork and true, then returns early. The warm path keeps the serial loop. The early return skips ClearFpFaults and whatever follows, so I still need to check two things: that overflow still raises through SumPairs' worker error handling, and that the fused path only fills entries the serial loop would have filled for the current DistType. In the test I set DistType = 0, call ComputeDistMatrix at the default threshold on the two-thread data, and check that every DistMatrix(j, i) has the same bits as std::sqrt of the in-order sum.